Finding the minimal loop set on a large survey can run for a long time, and nothing can interrupt it once started. The user cannot cancel it and cannot tell how far along it is, so the only way out of a search that is taking too long is to kill the application. A search started from the loops page should be stoppable at any point with a Stop control, and it should report how far it has got. Every long-running stage of the minimum-basis computation has to respond promptly when the user asks to stop.

The minimum-basis code runs several loops that can go on for a long time on big graphs. FeedbackStations walks every station in order to pick feedback roots. LongestReplaceable packs each basis loop into a GF(2) row. MakeMinimumBasis calls offers.FromRoot for every feedback station with maxLength, then goes through the sorted entries, reducing each one until independent.Rank() reaches rank. None of these loops checks whether the user wants out. Since the loops page is getting a Stop button and a progress label, every such stage must poll the shared stop point that the search_stop header provides. CheckSearchStop probably throws ESearchStopped, which the overlap pass rethrows rather than cleaning up.

I poll with a cheap counter mask instead of on every iteration, because the check goes through shared state and these loops are tight. FeedbackStations checks every 1024 stations. LongestReplaceable checks when i & 255 is zero. The entry loop in MakeMinimumBasis checks every 256 steps. FromRoot is different: one call can be a whole bounded search, so I check before each root with no masking. Throwing out of these stages is acceptable because a stopped search's result is thrown away. I still need to confirm that nothing in this file holds state that must be restored on the way out. The rest of the work, such as reporting progress, goes in other passes, among them the restricted and shorter loop passes, and in the page UI, not here.

The first check fires on the first iteration in LongestReplaceable, where i is 0, and before the first root. So a stop that was already requested takes effect at once. A test should set the stop flag and confirm that MakeMinimumBasis throws ESearchStopped rather than returning a partial basis. It should also confirm that a search with no stop requested produces the same basis as before.